Code that reads FAT directory entries keeps spelling out raw byte offsets and masks, such as the first cluster's low half at 26 and high half at 20. These magic numbers are repeated from file to file and can drift apart. Each field should be described once and the readers should go through that shared description, so the on-disk format is defined in a single place.

In ClusterClaims, finding the first cluster of the matched file means taking a pointer to the entry in file_.tail. The code then reads Le16 at offset 26, and when fatBits is 32 it ORs in Le16 at offset 20 shifted up by 16. The directory parser now reads its fields through shared layout definitions in fat_dir and fat_long_name. This hand-built read is now the odd one out, and it is the kind of place where the FAT12/16 versus FAT32 rule could quietly differ from the parser's.

I'll call image::fat_dir::FirstCluster on the entry and pass whether the volume is FAT32, so the high-word rule lives beside the other field definitions. I'll drop the byte_order.h include here and pull in fat_layout.h instead. I still need to check that nothing else in this file uses Le16. The result must not change. A test should cover the FAT32 path, where the high word is nonzero and is used, and the FAT12/16 path, where offset 20 is ignored even if it holds data. In both cases cluster == fileFirst should still decide the first-cluster claim.